The Billing page of the ticket window lists the billing entries queued for the open ticket, and tapping one lets the user change its time worked, time billable and notes. Saving such an edit has to change that entry where it sits. It must not add a second copy. A synchronisation can also send and remove an entry while the page still shows it. A late save of that entry must then fail and leave the queue alone, so the same work is never billed twice. The page also needs to read back the queued entries for one ticket, and any single entry by its id.

Today the billing store can add an entry for a ticket and a synchronisation can remove one by ticket and billing id. Nothing lets an edited entry go back into the queue. The only write path is the add, which probably gives the entry a new billing id, so saving an edit that way would queue the work twice. An insert-or-replace keyed on ticket and billing id would avoid the duplicate, but it would quietly bring back an entry that was already sent. That is the double billing I need to prevent.

So I want a ReplaceBillingEntry that only updates an existing row matched on ticket id and billing id, and returns false when no row matched. The page can then show its save-failed alert and not recreate anything. It also needs ReadQueuedBilling to list a ticket's entries in billing-id order, which is how the page fills its rows and finds the highest id. It also needs ReadQueuedBillingEntry to fetch one entry. That one reports success and "found" separately, so that a missing entry is not confused with a database error. These reads sit next to the other queued-change readers in the change queue code, so the test also has to include that header. Notes can contain apostrophes, as in "don't bill travel", and must come back exactly as written.

The test adds two entries for ticket 12 and edits the first. It then checks that the list still has two rows, that billing id 1 comes first with the new times and notes, and that the second keeps its 45 minutes. Next it removes entry 2 as a synchronisation would and tries a late edit of it. That edit must return false and leave one row in billable. A lookup of id 2 must succeed with found false, while id 1 must still read back with the edited 90 minutes.